Today the INI engine falls short in several ways. It reads only files whose lines end in CR LF, so a file saved by a Linux editor with LF-only line ends gives wrong values or none. It keeps read positions from earlier calls even when another program has changed the file in between. A file it may not write cannot be opened at all, so its keys cannot even be read. It accepts a key containing "=", which then answers for a shorter key. Creating a file in a missing folder reports a misleading status.

Right now NextValueByte treats only a CR as the end of a value. Its one give-back case is a wrap to the file's start, where it steps BufPos and ScanCount back and sets FilePos to 0. A file with LF-only line ends therefore runs each value on into the next line. To fix this, the value should also stop at an LF. That LF must not be consumed, because the key scan needs it to see where the next line starts. I will turn the give-back into a small Unread that steps BufPos, ScanCount and FilePos back by one. It then serves both the wrap case and the LF case. The comment promises BufPos is at least 2 right after a read. After a wrap, stepping FilePos back gives 0. That matters because the old code set FilePos to 0 directly rather than stepping it back. For a CR LF line, the CR is still consumed and the scan reads the LF as before.

For changes made by other programs, the File layer gets a Stamp query that returns size and modification time. A failed query gives a stamp that equals no other stamp, so the engine always treats it as a change. Each call compares the current stamp with the last one it remembered. On a mismatch it calls IniResetBuffer, the same reset a write already implies, and the next call starts again at the file's first byte. I considered reopening the file instead, but that is needless: positions are the only stale state. Stamp must not touch the pending error code. Otherwise a check made between file steps could clear an error the engine still has to report.

For read-only files, Open has to stop forcing O_RDWR. When the open reports access denied, I retry through a new OpenReadOnly and, if that works, set a ReadOnly flag. Writes then return a new status, kIniReadOnly, and leave the file unchanged. Callers can ask beforehand through IniReadOnly. A read-only open would also succeed on a folder, so the Posix open now refuses directories explicitly. If creating fails with file-not-found, the folder is missing, and I report path-not-found. Passing the low byte through would read as a full disk.

For writes, I am replacing RecreateFile with AppendText plus ReserveOrRestore. The idea is to reserve the file's new size before moving bytes, so that the writes below that size cannot run out of room midway. If the reservation fails, the old size is probably put back. I still need to check how every splice path uses this. A key containing "=" joins the line-break case under status 9, through UnfitKey.

Tests should cover the following. An LF-only file, and a file mixing LF-only and CR LF lines, read and update correctly. A value on the last line with no line end still stops at the end of the file. A change made by another program between calls is picked up. A read-only file gives its values, while a write returns 5 and leaves the bytes unchanged. A key holding "=" gives 9. Creating in a missing folder reports path-not-found. The fault-injecting file now keeps a map of failures, so tests can fail the reservation and a later step within one write. They should then check that the file's earlier content is kept.